When an application reads a text column in pieces with SQLGetData into an SQL_C_CHAR or SQL_C_WCHAR buffer, a piece stops before any multi-byte character or surrogate pair that does not fit whole. The buffer ends up not quite full and the counts do not line up with the bytes returned. Each truncated piece should fill the buffer exactly. A character that is split should be completed at the start of the next piece, so that joining the pieces gives back the original text.

Today ConvertCHAR sends SQL_C_CHAR through CopyBytes with the utf8 flag set. Utf8Boundary then trims the cut back to the last UTF-8 character boundary. The wide paths (CopyUtf8ToWide, CopyWideToUtf8, CopyWide) likewise stop before a character that will not fit. Bound columns should keep that behavior, because a bound buffer is read once and never continued. SQLGetData is different. The application expects every truncated piece to fill its buffer, so the split character has to be finished in the next call. That state must live somewhere across calls. I give ConvertCHAR and ConvertWCHAR an optional TextCarry pointer, defaulting to null so other callers do not change. The SQLGetData caller probably has to own the carry and pass it in; that still needs a look.

Below these functions, CopyBytes loses its utf8 flag and only copies raw bytes, which is what SQL_C_BINARY uses. A new CopyUtf8 handles SQL_C_CHAR. All the text copies share one fill loop. It first drains the carry, then writes whole characters, and with a carry present it writes the head of the character that does not fit and keeps the tail. Edge cases: a carry larger than the buffer must take up whole pieces by itself, and the reported length and consumed must count the carried bytes. Tests should split 3- and 4-byte UTF-8 and surrogate pairs across tiny buffers and check that the pieces concatenate back to the source.